After I press the arrows on one of the coupled parameter fields, its limit is tied to its partner's value. If I then type a value past that limit (still within the field's normal range), the field shows it, but the value is silently dropped. The calculation runs with the old value, the old value is saved, and the next start shows the old value again. A typed value should count everywhere: in the run, in what is stored and on the next start. The next press on the coupling's arrows should limit it again as before.

The parameter page ties some up-downs together through their mouse events. UpDown15 and UpDown16 are linked on release, UpDown3 on press and UpDown9 on release. Each handler moves a partner's Min or Max to follow the other value. The up-down itself ignores any text outside its current limits, so it keeps its old Position. The line edit, though, keeps showing what was typed. The page says one thing while the up-down, and everything that reads from it, says another.

The cause is that the coupled limits are narrower than the range the field was designed for, and typing never gets past them. I don't want to remove clamping from the up-down as a whole, because every other field relies on it to refuse nonsense. I also don't want to re-run the coupling whenever text changes, since the coupling is meant to act on a press. Instead, for the four coupled up-downs only, I watch the associated line edit's textChanged. If the text parses as an integer that lies inside the designed range, I put Min and Max back to those designed bounds and set the Position. The next press couples again as usual.

That means the designed bounds have to be captured before any coupling has touched them, so I record them in the constructor right after the connections are made. Edge cases: text that isn't a number, or falls outside the designed range, stays ignored just as the up-down does today. A value equal to the current Position returns early, so setting the position can't feed back into another round through the text. I parse with plattform::liesGanzzahl, which probably matches how the up-down reads its own text.

The test should use the settings test class, since it can follow the value through a close and a new start. I need three cases. The first types into Edit90 beyond its coupled limit after pressing UpDown16. The second types into Edit88 above UpDown3 after pressing UpDown3. The third types into Edit39 below UpDown9, after putting UpDown9 at 2 and pressing up, so that the release lifts UpDown3's minimum to 3. Before typing, each case first confirms that the value really lies outside the coupled limits.

After typing, the test checks the edit text and the up-down Position. It also checks the field in form.Rechner->optionen(), which is why the calculation header gets included. It then checks the stored "UpDownN" value after closing, and the edit and Position on a fresh form. Finally it presses the coupling arrow again and expects the value to be limited once more, with the edit text matching the new Position.